When the data folder, or a folder above it such as HOME, is a symbolic link, the data folder setup treats that place as missing. It then offers to create it, or lists it among the folders to create. A link there is the user's deliberate choice, such as a data folder or home moved elsewhere, so it should be accepted as present and followed. If the link leads nowhere, opening the data folder should report that, rather than setup trying to create something in its place.

Today `ChooseDataFolder` sets `must_create` from `platform::Files().FolderExists(folder.path)`. `MissingFolders` walks up from the data folder and stops at the first path where `FolderExists` is true, collecting everything below it as missing. For a symbolic link, at least a dangling one and probably others depending on how `FolderExists` treats links, that answer is false. The link, and possibly its parents, end up marked for creation. I want to ask `platform::Files().Kind(path)` instead and count both `EntryKind::kFolder` and `EntryKind::kLink` as present. I will put that in one small helper so both call sites agree. The alternative is to resolve the link and check its target here. I am avoiding that because a broken link should not be silently "repaired" by creating folders. Opening the data folder is the right place to surface that error.

The lock folder check stays on `FolderExists`, since it lives inside the data folder and is ours to create. Tests should cover three cases. First, a data folder that is a link to a real folder gives `must_create` false. Second, a dangling link gives `must_create` false and no missing entries above it. Third, with an ancestor that is a link, `MissingFolders` lists only the folders below the link plus the lock folder.